The Spectrum Pro driver rejects any payment whose interface mask includes the chip, and returns "function not supported" for it. Only swipe-only payments run. Chip payments through payment start, begin, continue and complete should run the reader's EMV transaction so that card dips can be taken.

Today `sp_payment_start` and `sp_payment_begin` return KD_RESULT_FUNCNOTSUPPORTED unless `swipe_only` holds. That means a mask of MSR plus CONTACT is refused before anything is stored. The slot-refusal test pins this down with its "chip payment" case. I keep `swipe_only` as the dispatcher: a mask with the stripe and without the chip still installs the swipe flow, and every other mask now stores the payment and installs an EMV start or begin flow. I add continue and complete slots as well. Continue cancels on the reader instead when the holder declines and the transaction type is one that the card holder does not confirm. Complete stores the ICC response and the offline flag.

Because the chip path now runs, the "chip payment" refusal case in SlotRefusals has to go. The chip-only begin case is guarded by the capability check, so it probably stays. The slot comment in `fill_slots` no longer lists the chip steps as empty. The simulator needs 72460501/02/03 replies so that tests can cover the start, continue, complete and card-pulled paths.